Deeply nested formulas that stay under the formula engine's own length limit can exhaust the call stack today. Examples are thousands of nested parentheses, nested function calls, or long right-associative power chains. Such input should compile and evaluate to the correct result instead of crashing, because the length limit is the only bound users are told about.

The nearby test expects a FormulaError from Compile for input past the library's length limit. That limit caps size but says nothing about depth, and compiling and running currently walk nesting by recursion. So a formula short enough to be accepted can still be deep enough to overflow the native stack. I plan to track depth with the engine's own explicit stacks instead of recursing, so memory use grows on the heap. The alternative is a separate depth limit that rejects these formulas, but that would turn valid input into errors. The three ways depth builds up are bracket groups, function-call arguments, and right-associative operators like ^, since each of these nests differently.

The test should cover one case of each, with values chosen so the answer is obvious. 9000 parentheses around 1 gives 1. 3000 nested sin calls on 0 gives 0. A chain of 2000 "1^" ending in 1 gives 1. It should run Compile and Run through FormulaEngine and compare context.Result, which checks both the parse and the evaluation paths.